The deferred test-hook timers in this code guard the model with a weak pointer and re-check it on every firing. Qt already cancels a single-shot timer whose context object has been destroyed, so the guard is redundant noise. Simplify these callbacks so it is plain that the model is the timers' lifetime anchor, while keeping the UI-state guard where it still does real work.

Today `later`, `watchFirstResult` and the MUSIC_OPEN branch of `runWindowHooks` each make a `QPointer<AppModel>` from the model, pass `&model` as the context of `QTimer::singleShot`, and inside the lambda check that the pointer is still live before running. Because the model is the context object, Qt drops the pending call if the model is destroyed before the timer fires, so the model check can never fail. It only adds boilerplate and suggests a lifetime worry that does not exist. I plan to capture `model` by reference in all three spots and call straight through, and to put a short comment on `later` saying the model is the timer's context.

The UI state is different. In the MUSIC_OPEN hook the context is the model, not `ui`, so the UI state can be destroyed while the model lives on. That `QPointer<UIState>` has to stay, and `openMusic` should still run only when it is live. `windows()` keeps running either way, as it does now. I could have made the UI state the context instead, but that would change when `windows()` runs. A test should show that destroying the model cancels pending hook work, and that a dead UI state skips `openMusic` while still opening the windows.